Text-heavy reports are slow when printed to a device with a resolution that never changes, such as PDF output. Every unit conversion and every line-height lookup asks the device again, several times for each piece of text. Repeated printing should avoid this overhead. Output must stay exactly the same, including after the scale mode changes.

Today every conversion in ReportSurface (ToPixelsX/Y, ToUnitsX/Y) calls DotsPerInchX/Y virtually, and usually twice, because UnitsPerInch also asks for it when the scale mode is pixels. LineHeight asks DeviceLineHeight on every call. For the PDF printer the resolution is a constant. I want such a device to declare its resolution once in its constructor, and the conversions then read stored values. I don't want to cache blindly for every device, because a printer's resolution can change, so caching happens only for a device that declares it.

Here in SetScaleMode, a declared resolution means the units per inch, which depend on the mode, have to be refreshed. The remembered line height has to be dropped, since it is stored in units. PaintPicture's fallback size should read the stored resolution too, so it matches the conversions. A test should check that line heights and positions stay the same after the scale mode changes.